The test helpers have two ways to run an external program and capture its output. The Xvfb/Wine helper header has its own struct and runner, and the packaging test wraps that runner again with a different argument order. I want a single shared process runner in the test support code that every test uses, including the Wine prefix setup (wineboot, wine reg, wineserver). That way there is one place to fix timeouts, working directory and environment handling.

Today PreparaPrefixo runs wineboot -i with a 300000 ms limit, then runs wine reg add to set the X11 Driver's Decorated value to N with a 120000 ms limit, and then waits on wineserver -w. It calls ExecutaPrograma and reads its TSaidaPrograma result. Both of these are defined inline in the Xvfb header. The packaging test has its own Executa wrapper, which takes the working folder before the limit and the environment last. That ordering is easy to get wrong, and it duplicates the header's version. The plan is to move the runner into support/Processo.h as RodaProcesso, returning TSaidaProcesso, and have the Xvfb header include it. The header's copy and the packaging test's wrapper then go away. The argument order stays program, arguments, environment, limit, folder, so callers that pass an environment keep their meaning. The cpack call, which only needs a folder, passes an empty environment explicitly.

This function only needs the renames. The Codigo and Texto() semantics have to carry over exactly: -1 when the program doesn't start, times out or crashes. Otherwise the wineboot and wine reg checks would change what they report. wineserver's result stays ignored, as it is now. The other callers still need a look so none of them still names the old types. A small test of the shared runner should cover a normal exit code, a timeout returning -1, and the working directory and environment being applied.